Two source files each define their own private descriptor-owning class with nearly the same code, and the two copies have already drifted apart: one can report close errors, the other can hand its descriptor off. Both should use one shared definition, so fixes land once.

This file defines a local FileDescriptor: it owns an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers get() and release(). The write_all file has its own copy inside an anonymous namespace. That copy has get() and a close() that clears the member first and then returns close's errno as a std::error_code. It has no release(). The two can't simply stay side by side long term: the class names are identical, and any fix to ownership rules would have to be made twice.

I'll move the class into a shared header, core/file_descriptor.hpp, and include it from both files. The shared class has to be the union of the two: get(), release() and the error-reporting close(), along with the never-retry comment about Linux. The call sites in both files probably need a look to confirm they compile unchanged. Tests should pin down that the destructor closes the descriptor, that release() stops the destructor from closing it, and that close() returns the errno and leaves the object holding -1.